The drift-shell core (drift_shell1_) gives a result that depends on what ran before it. If it is called right after an L* computation at some other point, time or model, it starts its colatitude searches from the shell that computation left behind. L* can then differ by a colatitude step, or come out as the fill value where the point alone has one. Only a second call gives the point's own answer. The drift-shell core should always start afresh, so that its result depends only on the point, time and model.

Today the set-up variant has one flag, array_core, that does two jobs. field_setup_call clears flag_l when array_core is set, and the same flag also governs the check of options(3) and options(4). kSetupDriftShell has array_core false, so flag_l survives from a previous make_lstar or shell-splitting call and seeds trace_drift_shell_. To limit the damage, drift_shell1_ clears flag_l by hand only when field_setup_time refuses the time (s.refused). A successful trace clears flag_l as it ends, so a second call gives the point's own drift shell.

I can't just set array_core for the drift-shell variant, because that would turn on the options(3)/(4) checking and rewriting in the caller's array, which drift_shell1_ must not do. So I'm splitting the concept into its own boolean, fresh_shell, placed before array_core. It is set for make_lstar, shell splitting and drift_shell, and cleared for trace_field_line, mirror point, magequator and get_field, which should leave the drift-shell memory alone. field_setup_call then clears flag_l on fresh_shell. Since flag_l is cleared at entry, the refused-time special case in drift_shell1_ becomes redundant and goes away. The `refused` comment in FieldSetup should then speak only of the array cores, and the header notes for drift_shell1_ and trace_drift_shell_ need rewriting. Every aggregate initializer of SetupVariant gains a field, so I'll check the positional order carefully.

For tests, I'll make the per-core table explicit. Start with lstar_opt 2, flag_l 1 and options(1) = 1, then expect flag_l 0 only for the three shell-tracing cores, with lstar_opt following each variant's word. The old test that expected a reused shell goes, replaced by one that runs an L* at an unrelated point with many lines and then checks that the drift shell matches bit for bit a shell traced in a fresh process.